The test hangingServiceFailsAfterRetries is flaky. It expects the hanging service to log exactly six requests. On a loaded machine, an attempt cut off at the 150 ms timeout may never reach the service, so the count comes up short and the test fails. The test should check the retry behaviour reliably, whatever the machine load.

Right now the test points KESTROVA_API_URL at the service's /hang endpoint and builds a NetworkManager with a 150 ms timeout. It checks that signIn returns RequestFailed with "Operation canceled". Then it waits up to 5000 ms for the service's request log to grow by exactly 6. The log only counts requests that actually arrive. If the client aborts an attempt before the connection or request goes out, the service never sees it, so the count can stay below 6 and the wait times out. I need to count attempts at the point where they end on the client side, not where they arrive.

To do that, I find the QNetworkAccessManager children of the NetworkManager and attach a QSignalSpy to each one's finished signal before calling signIn. A cancelled reply still emits finished, so the total across the spies should be exactly 6 once signIn returns. I probably only need one manager, but collecting them all keeps this robust. The server-side count still matters, in a weaker form. After a short wait, the log should grow by at most 6, which pins down that no extra requests leak through.